When an installer download is corrupted, the run currently has no way to notice. It deciphers the damaged bytes and writes them over the user's existing file, or runs a damaged stored program. The wanted behaviour is that an installer damaged in transit stops before it touches any file it would replace. It should tell the user which file's data does not match and ask them to download the installer again. It must leave the existing version intact and leave no stray temporary files behind. Older packages without checksums must keep installing as before.

Today InstallFile deletes the existing target first and then calls WriteStoredData. That function opens the target for create, pipes the package window through CipherStream, and sets the file times. The cipher works on any bytes, so a flipped byte deciphers into wrong content with no error. By the time anything could be checked, the old file is already gone. The builder has to record a digest of each stored source in the file and exec records (ftDigest, etDigest). The installer then has to compare against that digest.

On the install side, I compute the SHA-256 while writing, by wrapping the output in a digesting stream. That avoids a second read of the data. I write into a temporary name beside the target, made with GetTempFileName in the same folder so that the final move is a rename on the same volume. I compare the digest, and only on a match do I set the times. On a mismatch I delete the temp file and throw EDamagedInstaller, naming the real target and not the temp name. Only after that succeeds do I delete the old target and move the new file into place. The other option is to verify the data in a separate pass before writing anything. That would read and decipher the data twice. Writing beside the target gets one pass and a rename into place on the same volume.

There are edge cases. If the old target cannot be deleted, the temp file has to be removed before the warning. If the move fails, the temp file is deleted and the error reports the target. A record with no digest means an older package, so no check is made and nothing changes for it. Stored programs go through the same WriteStoredData, so a damaged setup.exe is never run. Because the exception leaves the run, Uninstall.exe is never written either.

The test builds a package with one file and one exec. It flips one byte inside each stored block and runs the install. It checks the exact message for the file and that the existing target still holds its old bytes. It checks that the program and Uninstall.exe are absent and that no *.tmp is left in either folder. Then it clears HasDigest on both records and runs the install. That run should complete with "Done." and the deciphered pattern in the target, showing that older packages are unaffected.